The shared record-screen base class, RecordScreen, and its ListRow rows currently sit in the setup module. Screens outside setup need them too, next to the key rules and screen routines. Move the base into a common screens area so setup forms use it as a shared dependency rather than owning it.

Today RecordScreen lives under setup in pg::setup, so frmTunjangan, FrmBagian, FrmKantor, frmGolongan, FrmPassword and FrmUser inherit it unqualified. Their sources pull KeyRules and ScreenRoutines from shell. In its new screens home RecordScreen sets status through frame::setStatus and includes MainFrame instead of AppShell. I am moving the base out of pg::setup into pg::screens and am not putting a using-declaration or alias into pg::setup. Keeping the namespace explicit makes the dependency visible. That means each form header includes screens/RecordScreen.h and derives from screens::RecordScreen.

The rows() override must name screens::ListRow in both the header and the definition. Otherwise the signature no longer matches the base and the override fails to compile. The sources' KeyRules and ScreenRoutines includes switch to the screens paths. frmGolongan lacks lastId(), so only rows() changes there. FrmPassword and FrmUser need just the base rename. The check is a full build of every form, plus opening and closing one screen to confirm the status bar still updates.